The simulation that drives recordings through the keeper only ever produces captions that are final at once. A real recogniser first shows a line's words as not yet final. When a recording stops or the app exits, it commits that pending line in words of its own, or sometimes it never commits it. None of this is exercised today, so any bug in how pending or never-committed captions are kept, uploaded or dropped goes unnoticed. I want the random steps to produce such captions, both alone and in whole sessions. Each kind should be switchable off through the existing environment variable that disables kinds of unkindness.

Right now `Caption` calls `world.caption(p)` whenever the process is capturing, and every line it makes is final. `stop` checks that the model is capturing, sets the backend's next upload fault and notes the time of the last change. It then starts `stopAndProcess`, settles the world and resets the fault. `Session` records one to three lines and stops in the same way. Nothing ever leaves a line pending when the recogniser finishes, so the keeper's handling of that case is never tested.

The world now lets `caption` take an interim flag and an optional settled flag. Each process keeps its pending caption and a `finalAtFinish` bool. The fake captions' `finishing` hook commits the pending caption as final only when `finalAtFinish` is set. So the steps have to decide two things: whether a caption is interim, and whether the stop that follows lets the recogniser commit it. I will give `Caption` a generated `interim` bool weighted 2:1 toward false, and pass `interim && KeeperSimWorld::has("interim")` into `world.caption`. With that, `COBBLEWICK_SIM_WITHOUT=interim` brings back the old behaviour.

`Stop` gets a generated `finalAtStop`, weighted 2:1 toward true, and hands it to `stop`. Inside `stop` I set `p.finalAtFinish = finalAtStop || !has("unfinal")` before `stopAndProcess`, so switching off "unfinal" always commits the pending caption. After settling I put it back to true. I don't want the flag to leak: later finishes of this process, such as an exit, must keep the default of committing. The setting must also happen after the capturing check, because a stop on a process that isn't capturing touches nothing. I could have stored the choice on the process when the caption is made. But whether the caption is ever committed is decided at the finish, not at the caption, and keeping it on the stop lets the same interim caption be tried both ways.

In `Session`, only the last line may be interim, governed by a generated `interimLast` weighted 3:1 toward false. That line is sent as interim when `i == lines - 1 && interimLast && has("interim")`, and the stop gets `!interimLast`. Tying them together keeps the session step meaningful: an interim last line is one the recogniser never finalises. If "interim" is off while `interimLast` is true, `stop` still receives false, but there is no pending caption, so the `finishing` hook does nothing. If only "unfinal" is off, `stop` overrides the choice and commits. The loop can also end early if capturing stops, and then the interim line may never be produced. That is harmless, since `stop` returns at once when the model isn't capturing.

The generators need to be defined as members so that rapidcheck shrinks them together with the other step fields. The `show` output has to reflect the new fields so failing sequences can be read back. `Caption` prints as "InterimCaption". `Stop` appends a note that an interim was never made final. `Session` notes that its last line was never final. `show` prints the generated values even when the environment disables the behaviour. That is acceptable, but worth keeping in mind when reading counterexamples.

The properties the run should pin down are on the keeper's side. A caption committed at finish must end up kept and uploaded in its final words, not its interim ones. A caption never committed must be handled consistently: either dropped or kept as written, whichever the model's contract says. The run should also check that settling after a stop leaves no pending caption in the world's bookkeeping. I still need to check how the world's `caption` records the interim entry, and how the model compares it, so that both outcomes are accepted.